When the input comes from a pipe, its size is unknown, yet the progress dialog still shows a bar share and a remaining-time estimate that are meaningless. In that case it should show a busy bar and, where the remaining time would go, how many KBytes have been read so far, labelled "KBytes read:".

ShowFigures fills in the frame, KBytes written and current-file fields. It then always sets the bar to a clamped bar_position and formats remaining_seconds into the remaining field. For piped input there is no total size, so neither number means anything. The figures probably already carry a share_known flag and input_kbytes_read. The test fixture suggests they come from a new input_size_known setting. That source side still needs a look. I could have hidden the bar and the remaining row, but that changes the dialog's layout. A busy bar, set with setRange(0, 0), tells the user work is going on. Reusing the remaining row by swapping its label keeps the same fields, and the count of KBytes read is the one honest measure of progress.

The new branch goes after the common fields and returns early, so the clamp and the clock formatting never run in this case. The test should pin down three things. The field "1100" shows the KBytes read, for example 4096. Control "1085" reports a maximum of 0. And a label reads "KBytes read:". The known-size path keeps its existing labels.